When a series cannot seal from this session, the message lists each cause, but the advice repeats itself. If the certificate, the key file and the folder key all fail, "ask whoever administers the data folder for access" appears several times. For a password saved under another user's key, "type it again" appears twice. A folder key that is truncated or damaged, for example by an interrupted first sign-in, is still answered with "ask for access", which cannot fix it. Each cause should be stated once, and each thing to do should appear once and be the correct remedy.

Today `MaterialQueNoAbre` builds its lines from three helpers. `archivoIlegible` runs for the certificate and for the key file. Each line it returns ends with the whole `kAdministrador` sentence about asking the administrator and about re-typing not helping. `claveIlegible` covers the password. It prefixes its own header to `secrets::whyNotOpened(guardada)`, and unless the kind is `SharedKeyRefused` it appends "Vuelva a capturar la contraseña…". So the same advice is written once per failing item. For `OtherUsersKey` the text from `whyNotOpened` already ends with "o vuelva a capturarla", and then the extra re-capture line follows it. A refused folder key adds one more "pida a quien administra… acceso a ese archivo" from `whyNotOpened`, stacked on the two from the files.

The underlying problem is that every cause carries its own remedy. I want to separate the two. Each file line should say only that this session cannot read the file at that path, and why. The request for access becomes one line with a count of the files it covers, worded "ese archivo" or "esos archivos". The password gets its own statement of what keeps it from this session. It is followed by at most one remedy line.

To do this I stop relying on `whyNotOpened` and switch on `whyNotOpenedKind` directly. `whyNotOpened` returns prose that already contains advice, and trimming phrases out of it would be fragile. For `OtherKey` and `OtherUsersKey` I write the cause here and keep the re-capture advice as a separate remedy. In the `OtherUsersKey` case that remedy begins "Si no, …" because the password will open once its owner signs in. For `SharedKeyRefused` I use the `keyRefusal()` accessor from the secrets side, which now returns the refusal text, its remedy, and whether the fix is access. If the fix is access, the folder key joins the unreadable files and raises their count, so one request covers all of them. If the file was read but holds no usable key, access is the wrong advice, so I pass on the stored remedy about removing the file instead.

The order matters for reading. All unreadable things come first, then the single access request, then the password's cause, then its remedy. The file header "No se puede sellar con la serie…" is shared by file lines and password lines, so I keep that wording in one place. One thing I need to look at: when the copies are unreadable and the folder key is also short, the access request and the removal remedy both name the administrator. That pairing is correct, because they ask for different things.

Nothing else in the file depends on the removed helpers. Other callers of `whyNotOpened` still get its self-contained text, and the secrets side already separates the access fault from the damaged fault. The install dialog that checks copies before the key test has its own grouping for access requests, and that stays with it.

The test should go through the cases: all three unreadable, another folder's key, another OS user's key, and a truncated folder key. For each one it checks the paths and causes that must appear and the phrases that must not appear. It should also count, ignoring case, the phrases that must appear exactly once: "quien administra", "volver a capturar la contraseña no lo resuelve", "vuelva a capturar", "Sellos Digitales", and "quite ese archivo". The all-unreadable case needs the plural "esos archivos" and no re-capture advice. The truncated case needs the removal advice and no mention of access.